The video code has file-local helpers and channel-mode constants whose names repeat across source files. This risks clashes and lets the mode values drift apart. Each helper should have a distinct name and the modes one shared definition, so the project builds cleanly and stays consistent.

In DeviceDataWorker, monitor() fills one STR_VIDEO_RECT per tile: two tiles with layout type 1 when there are two devices, otherwise four tiles with type 2. Each rect comes from VideoViewForm::getItemRect and goes through a local helper, toVideoRect. That helper takes width and height as inclusive spans, right minus left plus one. Because toVideoRect is such a generic name, it probably collides with a same-named helper in another anonymous namespace once sources share a translation unit or a header brings one in. I'll rename this one to workerVideoRect. I won't merge it with other converters, because I haven't checked that their width and height arithmetic matches.

The channel code will drop its private mode constants and use VideoViewForm::kModeMonitor. That means VideoViewForm has to declare the shared mode values. kModeLastRecording stays local here. A test should confirm the build succeeds and that the rects logged for the two- and four-tile layouts are unchanged.